Tests across the suite each read /proc themselves: they build "/proc/<pid>/…" paths and use read_symlink with ad hoc error codes. I want one shared way to read a process's proc entries, so every test behaves the same when a process vanishes or an entry cannot be read.

In this emulator test, the disabled Child case builds the string "/proc/<pid>/exe" by hand. It then polls fs::read_symlink with a throwaway std::error_code until the link equals fake-emulator in OV_BINARY_DIR. Other test files repeat the same idea in small variations: hand-built paths, directory_iterator over fd, parsing the stat line for the start time or the zombie state, reading cmdline and comm. Each copy decides on its own what an unreadable or vanished entry means. Some copies throw instead of returning empty.

I want to gather this into one shared fake header with helpers that take a pid and an entry name. Here that means including "fakes/proc_files.h" and replacing the exe lambda's body with testing::read_proc_link(pid.value(), "exe"). The local exe string goes away. The comparison against fake-emulator and the failure message stay as they are.

The edge case to keep is a process that has not yet exec'd or has already gone. The helper has to return something that does not compare equal to the expected path, and it must not throw, so the wait keeps polling. The other files switch to the same helpers, so it is worth a test that a missing pid or missing entry yields an empty or absent value.